In the check window, the list of winning columns has three faults. It can be too narrow for its lines, so they get cut off. It still shows the winners of the previous system after another system is opened, so they look as if they belonged to the new one. And each line should be formatted for how many columns the checked system has. The list should stay readable and match the system being checked.

Today CheckWindow builds m_winners as a monospace list with uniform item sizes and sets no minimum width. How wide it gets depends on the layout, and a line like a high column number with all eight values can be clipped. In check(), the list is cleared and refilled through winningColumnLine(winner), so the line has no idea how large the system is. The formatter should get the column count, qint64(columns->size()), so it can lay out the column number for that system. I expect winningColumnLine's signature to change to take that count. Its definition and any tests of it still need a look. In openSystemAt(), m_winning[0] gets focus and the path is updated, but m_winners is left as it was. Stale winners then sit beside a new path label until the next check.

For the width, I won't hard-code pixels. I'll measure the widest plausible line with the list's own font metrics: column 99999, mask of 1 through 8, 8 points, in a system of 99999 columns. To that I add the vertical scroll bar's size hint, twice the frame width, and a small margin. This follows the font, the style and the platform. Systems with more than 99,999 columns would still overflow, which the comment should state. Tests should check that a line's formatting changes with the count, and that opening a system empties the winners list.